When the minimum pressure is 0, the error limit page fails at every sweep point. The plot then drops every point, even though the relative error page, which is calculated earlier, came out whole. Such points should stay on the curve, still be listed as failures, and leave the limit line undrawn.

Today CalculateAsTyped calls root.Calculate() as one unit and collects every message. PlotWindow then treats any point with messages as a gap. It cannot tell whether a failure came before or at the relative error page, which leaves that page's rows broken, or at the error limit page after it, which leaves the rows intact. To tell them apart I need the sequence one step at a time. So I fire each output of root.calculateHub() in turn, the way "Расчет" runs it, and after the relative error step I record how many messages exist so far as failuresUpToRows. I do not add a separate check of the rows, because the order of the messages already answers the question.

The step index has to be a shared constant that SchemaRoot's wiring also uses, so the two cannot drift apart. SweepPoint gains onCurve(). Redraw and PointDescription should use onCurve() instead of failed() for the curve. The limit line should be hidden when the current calculation failed anywhere, because the limit then comes from zeros.

Tests need to pin down a minimum pressure of 0 with pressure from 0.1 to 0.6: all three points fail and none is a gap. With pressure from 0, one point is a gap.